The setup wizard is hard to drive from the keyboard. When it opens, focus lands on Help, the first button in the Tab order, so Return does not move the wizard on. Escape does nothing. When the wizard closes, focus is left on whatever arrow the day page shows first, not where other windows leave it. Return should press Next, Escape should act as Cancel, and closing should return focus to the usual place.

Right now frmSetup wires cmdCancel's clicked signal to cmdCancel_Click, but no key triggers it. Form_Load selects step 1 and shows it without choosing a focus, so focus goes to the first widget in Tab order, which is Help. Form_Unload re-enables the data commands and shows the calendar and timetable frames for the page, then stops, so focus falls to the first arrow the page happens to show. Other windows are being given the same Escape behaviour, so I'll use the shared OnEscape helper from widgets/KeyboardFocus.h. Its handler will be cmdCancel->click(), not a direct call to cmdCancel_Click, so Escape goes through the same path as the button. That includes the "Setup Incomplete" question, where OK keeps the wizard open and Cancel closes it.

In Form_Load, after ShowCurrentStep, I'll put focus on cmdNext. In Form_Unload I'll end with page.FocusNext(), which I expect is the page's existing way of focusing its Next arrow. It needs checking that FocusNext shows the focus mark when the main window becomes active again. A test should open the wizard, press Return on the focused Next and confirm the wizard reaches step 2. It should then press Escape and answer the question both ways, confirming the wizard stays loaded only when the answer is OK.